The Maya Calendar is reachable from the main window only through the "Today" line on the welcome panel. It has no button in the program row and no item in the File menu, so it is easy to miss. The welcome panel's day line also always uses Yucatec day names. It ignores the names the user picks in the calendar. The calendar should get its own button and icon after the three programs, and a File menu item above Exit. Both should open it like any program. The Today line should follow the chosen day names at once.

Today each program carries a single `entry` value, and `frmMDI` compares it for equality. A program with `ProgramEntry::Button` gets a button in the row and a welcome caption. A program with `ProgramEntry::TodayLink` becomes `m_todayProgram` and gets neither. Because the value is single, the calendar can only be the Today link. It cannot also be a button or a menu item. The File menu holds only Exit. `updateTodayLine` builds the text with `calendarRoundText(day)` and passes no choice of names, so it always shows Yucatec.

I'm turning the entry into a set of flags, `entries`, tested with `testFlag`. Then the calendar can be Button, TodayLink and FileMenu together. I could special-case the calendar in `frmMDI` instead, but the program list is already the single place that decides how a program appears. Flags keep it that way. The flags also have to separate "has a button" from "has a welcome caption". The calendar already has the Today line on the panel and should not get a caption too. So `buildButtonRow` tests Button, and `buildClientArea` tests WelcomeCaption. `buildMenuBar` adds one item per FileMenu program, using the program's `menuName` and `menuCaption`. It adds a separator, `mnuFileSep`, only if at least one such item exists, so a list without menu programs keeps the bare Exit. The menu lambda captures `&program` from `m_programs`. That is fine only because `m_programs` is a member that stays unchanged for the window's life, which I should confirm.

For the names, `frmMDI` takes a `const DayNamesChoice &`. It passes `names()` into `calendarRoundText` and connects `changed` to `updateTodayLine` after `MDIForm_Load`. That way a choice made in the calendar shows at once, not only when the panel reappears. Every place that builds `frmMDI` needs the extra argument, including startup and the benchmark, which can pass `context.dayNames`. The program list that sets the calendar's flags and menu caption lives elsewhere and needs a look.

Button indices shift. The calendar becomes `cmdSelectOption_3`, so it is now the last button before the Today link in tab order. The test that checks tab order then clicks "another program" to close the calendar. That has to be `cmdSelectOption_2`, because clicking the calendar's own button would open the calendar again, not close it.

In the tests, `startsInWelcomeState` expects four buttons ending with "Maya Calendar" and a fourth 32×32 icon, `picCalendarIcon`. The open-screen data gains a row mapping index 3 to `ScreenId::MayaCalendar`. `menuBar_captionsAndNames` lists the File items by name and text, with separators as "-": "Maya &Calendar", the separator, then Exit. Triggering the first item must show the calendar and hide the welcome panel.

The welcome-panel test switches the names to K'iche' and expects "Ajpu" in place of "Ajaw" without toggling the panel. It then switches back to Yucatec so later tests start clean. The extra-program test is renamed, since the added program is no longer the fourth. It now asks for Button and WelcomeCaption explicitly, and its button moves to `cmdSelectOption_4`, after the calendar's. Its caption stays `lblCaption_6`, because the calendar adds no caption.